Games can't be recorded or played back. We want every game's input from the player saved frame by frame, so that the game can be replayed exactly as it was played. That is useful for watching a game again and for reproducing bugs.

Today the kPlayScreen case in doZunk does all of play inline. If the game is paused it runs doPause. Otherwise it draws the background, runs doInGame, and checks pausePressed. Everything it reads comes from the devices through readControls. To record a game, I need this frame's input captured right after it is read: the mouse position and button, the play keys, the pad buttons and the stick. playInput packs that into a PlayInput, and I hand it to recordFrame before the frame runs.

A replay has to run the very same frame logic on recorded input, so I move the body into playFrame and declare it in the header. A replayer then calls replayControls and playFrame, instead of copying the logic. The paused path moves too: pause presses are input, and they have to replay the same way. Inside playFrame the early `break` becomes `return`.

The replay header still needs a look to confirm recordFrame's signature. A test should check that feeding recorded inputs back through replayControls and playFrame reproduces the same game. It should also check that playInput round-trips through replayControls. One more edge case: the pull state has to be restored at replay start with setPull.